Every filter's CreateInstance repeats the same lines: nothrow allocation, E_OUTOFMEMORY on a null result, deleting the object when the constructor reports failure, then filling phr. The interlace checker should share one common creation path with the other filters, so that a fix to this logic happens in one place.

Today CInterlaceModeChecker::CreateInstance does the work by hand. It sets hr to S_OK, calls new (std::nothrow) with the private constructor, maps a null result to E_OUTOFMEMORY, and deletes the object if hr failed. It writes phr only when phr is non-null and then returns the filter. The resizers, the frame-rate converter, the audio compressor and the downmixer carry the same block. I'm moving it into a template, vxvideokit::CreateFilterInstance<T>, that lives in filterfactory.h, and each CreateInstance forwards to it.

The constructor stays private, so the header must include filterfactory.h and befriend that one specialization. I prefer this to making the constructor public, because that would let callers bypass the failure handling. The template must keep the same behaviour: a null phr is tolerated, and the object is deleted when the constructor sets a failure HRESULT. A test should cover both of those cases, plus the out-of-memory path returning null with E_OUTOFMEMORY.